When I import a MIDI bindings file whose name holds bytes that are not valid text (for example ED A0 80, which the file chooser still lists), Tornavel remembers that name as the last bindings file. From then on, saving the settings can fail as a whole, so later option changes are silently lost. The value that cannot be stored should be left out, every other setting should still be saved, and I should be told once which setting was left out and why. Later saves should stay quiet. Quitting should still report it before the end and exit normally.

Today the settings file refuses to write any value that its own reader would reject. The old settings-file test, AValueTheReaderWouldRefuseIsNeverWrittenAndTheSaveSaysWhy, shows the whole save failing: SaveIfNeeded returns false, onSaveFailed gets "Not written, since it could not be read back." plus the reason, and the file keeps exactly its earlier content. That is reasonable for a bad write, but the trigger here is ordinary. Importing a bindings file stores its full path under MidiCommands::Texts::LastFileKey(). If the name holds a lone surrogate, the path cannot be written as XML. From that point every save fails, including the one the options dialog makes when it closes. One bad remembered path takes every other setting down with it.

The settings file is changing to leave such a value out and save the rest. It reports what it dropped through a new onValuesLeftOut callback, with a problem text per key and whether the file still holds the value saved before. The application needs matching wiring. In initialise I route the report through juce::MessageManager::callAsync to a Dialogs::Message, the same pattern the save-failure notice already uses, so a save made in the middle of other work does not open a dialog inside it. The message names the setting through GetSettingName, in the form "name: problem", followed by a sentence saying whether the earlier value is kept.

Quitting is different. SaveSettingsForQuit already clears onSaveFailed because the quit reports failures itself. For left-out values it has to tell the user before the process ends. An async call posted then would probably never run, so when eventLoopRuns is true I show the dialog directly, and when it is false I print a line to stderr. After shutdown's last SaveSettingsForQuit(false), I clear onValuesLeftOut so nothing calls back into the application afterwards. A value that is merely left out is not a failed save, so the exit status must stay 0.

I could keep failing the whole save and just explain it better, or strip the bad path at import time. The first still loses the user's other changes. The second only covers one way in, and the settings-file tests also cover a value that is too large and XML-kept text that cannot be parsed. Handling it at save time covers every key. "Told once" depends on the settings file reporting a key only when it first cannot be kept. I still need to check that a new bad value under the same key, such as the path with 0xDFFF appended, counts as new.

The application test pins the user-visible path. I write a real bindings file, rename it with ::rename to a name containing ED A0 80, and import it through scripted dialogs. The import itself must show no message, and the stored LastFileKey must equal the listed path. Toggling inputThru and saving must produce exactly one message that starts with GetValuesLeftOutTitle(), names the setting with ": ", and carries SafeXml's notXml description.

A further save after changing showResetMixButton must add nothing. Setting another unstorable value and calling SaveSettingsForQuit(true) must add exactly one more message before shutdown, and none after it. The return value must be 0. Finally, a freshly read MainSettings must report no file problem and keep both option changes. Its LastFileKey must still be the plain path saved before the rename, which shows that the earlier value survives.